Typing a negative slave address such as -2 in the address box currently sends the request to the broadcast address 0 instead of a real slave. A negative whole number should act like a 16-bit integer and keep its low byte, so -2 reaches slave 254.

Endereco rounds the number the text begins with to nearest and returns it. The library then sends only its low byte. Anything not greater than zero collapses to 0, so a negative entry silently becomes the broadcast address 0. Values above 65535 are clamped to 65535. A user who types -2 expects what a 16-bit integer would give, and that is 0xFFFE, whose low byte is 254. I keep the upper clamp and convert through int32_t to uint16_t, so the wraparound is explicit and defined. Zero still comes out as 0.

For anything that is not above -32768, including a NaN from unparseable text, I return 0x8000 rather than casting. The 16-bit conversion only covers values above that bound. I still need to check what the library and callers make of that out-of-range value.

A test should set the text to "-2" while connected, with the simulator answering as slave 254. It should then assert that exactly one request goes out and that it is addressed to 254.